The record store, the print path and file writing each report failure in their own shape: a result struct with an ok flag, a path, a free-form error string and, for take-over, a separate heldElsewhere flag. A caller cannot tell why something failed, such as a lock held elsewhere versus a lock declined, a missing record, or a print command that exited with a code, unless it parses the message. All of these operations should report failure the same way, with a kind the caller can branch on and the system's detail kept separately. The record store tests need to check the kind instead of flags.

Today QtRecordStore::create, append and takeOver return a RecordResult. Success is read through .ok, the record's path through .path, the reason through .error, and the "another copy holds it" case through .heldElsewhere. The tests in this file lean on all four. A declined take-over of a foreign or unreadable lock can only be told apart from a held one by checking that ok is false and heldElsewhere is also false. The printing and writing services have their own PrintResult and WriteResult. The shared shape I am moving to is an Outcome, an optional Failure that is empty on success. A Failure carries a FailureKind, plus detail, path, program and exitCode where they apply. The store side also gets shared helpers in qt_failure.h, such as fileFailure, makeFolder and shownPath, in place of its local failureReason and writeWhole.

In these tests, every success check becomes a comparison with std::nullopt. That reads well and prints a useful message when it fails, as long as Failure can be printed or compared. I still need to confirm it has equality defined, because ASSERT_EQ and EXPECT_EQ on an Outcome require it.

The main loss is the path. Because create now returns only an Outcome, the tests cannot read the new record's path from the result. Instead I take it from m_store.newest()->path right after a successful create. That also checks that newest() picks up the record just made, including the numbered _2 name when the same second is used twice. The failure path still carries a path. When the folder cannot be made, create now fails straight out of makeFolder. It reports the intended record name, built from recordFileName(initialized), in the failure's path, so the test asserting that the path contains the dated name keeps meaning something. Before, mkpath's failure was left for the file creation below to report.

To keep kind checks short, I add a small kindOf helper in the test's anonymous namespace. It maps an Outcome to an optional FailureKind, so one EXPECT_EQ covers both "it failed" and "it failed this way". With it, the held-lock checks become FailureKind::HeldElsewhere. The declined foreign or unreadable lock becomes FailureKind::LockFailed, which is stricter than the old pair of falses. Appending after a failed create is pinned as FailureKind::NoRecord instead of just "not ok". For the disk-full append and the folder that cannot be made, I assert that a failure exists and that its detail is non-empty. I deliberately do not assert the kind there: the system's wording varies, and the resource-error mapping now lives in the shared helper.

The child process test body, DISABLED_StartsARecordAndWaits, uses the same store calls and must switch too, or it stops compiling. Elsewhere, the services tests move to kind, exitCode and program for the lp rows, and to kind and detail for the shell print operation. The Chinese-reason test now reads result->detail. Callers in the application that read .ok or .error on these results will need the same treatment. Those still need a look, and so does any user-facing text that used to be composed inside the store, such as the disk-full prefix.

The tests should pin down four things. Success is exactly nullopt. Held elsewhere and declined are distinct kinds. Appending with no record is its own kind. Failure detail is never empty when the system gave a reason.